The date reader accepts Arabic or full-width digits only. Dates copied from old documents are written in kanji numerals, such as 天保三年閏十一月五日, 廿五日, 正月 or 朔日, and those fail to parse today. They should read as the same day as their digit forms, and malformed numerals should still be refused.

Today Normalize maps full-width digits and signs to ASCII, drops spaces and strips the surrounding 「」. Nothing else is rewritten, so a kanji numeral reaches the reader unchanged and the date is refused. The simplest fix stays inside Normalize: turn each run of kanji numerals into its ASCII number, and rewrite 正月 as 1月 and 朔日 as 1日, before the existing reader sees the text. Then the era, leap-month and year-form logic needs no change. Positional runs like 一八三二 become 1832. Forms built on 十, 廿 or 卅, such as 十一, 二十五 and 廿五, are accepted. Anything irregular, like 十十 or 二廿, produces no number and is left for the reader to refuse. I should check that 正月 and 朔日 are matched before digit conversion.

The header comment should list the new forms. Tests should check that three spellings of 天保三年閏十一月五日, including 旧一八三二年閏十一月五日, all give Gregorian 1832-12-26. They should also check that 正月廿五日 and 二月朔日 equal their digit forms, and that 十十月 is rejected.